The round-trip test that checks accepted host states and presets are written back in a form a fresh instance reads has one weakness. When a fatal check fails in one case, the rest of the test stops. One bad case hides every later case, and a failure in the host-state step also hides the preset step of that same case. The writer is changing how it picks parameter entries, so I want one run to report every case and both steps that break. Each case's host-state check and preset check should fail on its own without ending the others.

Inside the test, the loop over `cases` runs two scoped blocks, "host state" and "preset". Each block holds `ASSERT_TRUE`/`ASSERT_EQ` checks. A failing ASSERT in googletest returns from the enclosing function, and here that function is the test body. So one failed `restoreAccepted`, `loadPreset` or `findPreset` ends the whole test. The preset step of that case never runs, and neither do the later cases. The report shows the first break and nothing after it.

This matters now because the state writer is changing. `knownParameters` is meant to follow what JUCE's parameter state takes: an entry of any type that carries a known id, and of several entries with one id, only the last. A change like that can break several cases at once, or break only one of the two roads. I want a single run to list all of them, and the traces already name the case and the road.

The simplest fix is to make each road a function of its own, so that an ASSERT returns from that function only. I can write the two blocks as lambdas, `throughHostState` and `throughPreset`, defined before the loop. They capture `this` so they can reach `processor`, `presets`, `saveState` and the other fixture helpers. Each takes its text and the expected `kept` flag. Their bodies stay as they are today, with `c.keptInState` and `c.keptInPreset` passed in. They return void, which ASSERT requires.

I considered leaving the blocks in place and checking `HasFatalFailure()` after each one. That is noisier and easy to get wrong. I also considered moving the roads to fixture member functions, but lambdas keep them next to the cases they serve.

Some behaviour stays the same and some changes. The `ASSERT_LE` size checks on `state` and `preset` stay in the loop body on purpose. They check the test data itself, so a case whose data is too large should still stop the test. `SCOPED_TRACE` works per thread, so the case's trace from the loop still wraps the "host state" or "preset" trace inside each lambda, and failures keep both labels. One new thing to watch: after a failed host-state step, the preset step now runs on a processor whose state may be partly restored. That should be harmless, because the preset road first sets gain to 3 and then loads the given preset, so it does not depend on what the host-state road left behind. The fixed preset name "Saved" is written again on every case, just as before.

Nothing in the checks themselves changes. A fresh instance must still read back gain -12 and dry/wet 40. On the host road it must also keep channel mode 3 and the preset name "Mix". The other content must be kept or dropped as each case says, and the host state saved after the preset was loaded must read back gain -12 too. What the restructuring should pin down is that a failure in one road of one case is reported without hiding the other road or any later case. I can confirm that by briefly breaking one expectation by hand and checking that the later cases still report.